The page tool accepts some malformed options and can report success when it never actually delivered its output. A four-component `--header-color` and a `--twips-per-pixel` value with a leading plus sign should be rejected as usage errors, with exit status 2 and one line naming the option. A failed write to standard output, for example when the device is full, should exit with status 1 instead of 0, because scripts and pipelines rely on the exit status to detect a lost page.

The usage-error test already rejects `--header-color=1,2` and `--header-color=1,2,256`. From that I take the parser to check the component count and the range, but probably it does not reject extra trailing components, so `1,2,3,4` slips through. `--twips-per-pixel` already refuses `0` and `15,-1`. A leading `+` probably gets through because a standard integer conversion accepts a sign. `--scale=+50` is already rejected, so the fix is to make both parsers follow the same digits-only rule, not to add a separate special case. Both new values go into the existing loop, so they are held to the same exit-2, one-line, option-named contract as the others.

On output, `RunPageTool` writes to a `FILE*` and returns 0 without checking whether the writes or the final flush succeeded. Buffered writes often fail only when the buffer is flushed, so checking each `fputs` call alone is not enough. I need to flush explicitly and test `ferror` before returning, and map any failure to status 1. The test opens `/dev/full` for writing, passes it as stdout with stderr as the error stream, and expects 1. That pins down the flush-time failure path, which is the easiest one to miss.